When a config member is misspelled or put at the wrong level, the plugin only warns and loads anyway. For controls such as Deny, Commands, Wrappers, AuditLog, AuditRotate and its MaxBytes/Keep, a typo like "Denny" or "deny", or a stray top-level "MaxBytes", means the plugin runs without the setting the operator wrote. A near miss of a control should stop the load with an error, wherever it is written. A near miss of a message or of PrintToChat should still only warn. The hint should still say which member was meant or where it belongs. Separately, the warning about a field width or precision above 1000 should say that each use is formatted at 1000.

Today the unknown-member check keeps a flat list of key names for each level in `Levels()`: the top level, /Messages, /AuditRotate, /Commands/<name> and the argument rule. It suggests a close name or a place where the name is known. Every such finding at the top, Messages or AuditRotate level comes out as a warning. Only a bad setting inside a command is an error. So "Denny", "commands", "AudtiLog", and "AuditLog" written inside Messages all pass with a warning. The load then goes ahead with the deny list, command entries or audit file the operator meant simply missing. A misspelled message or PrintToChat only falls back to a default text or switch, and that is mild. A missing control changes what the plugin lets through or records.

The cause is that the table does not know which members matter. I give each known key a flag: control or message-or-switch. The top level marks AuditLog, AuditRotate, Deny, Commands and Wrappers as controls and PrintToChat and Messages as not. Every Messages member is marked message-or-switch. Every member under AuditRotate, a command and an argument rule is a control. A hint then carries its text together with whether the member it points to is a control, and the caller picks error or warning from that. I could instead make every unknown member an error, but that punishes harmless typos in message texts. A separate set of control names beside `Levels()` would also work, but it could drift from the table. One flag per entry keeps them together.

Order matters when a key is near several members. I first look for a member of the same level that differs only in case. Next I look for members of other levels that differ only in case. Last I look for members of the same level within one edit (three letters or fewer) or two. Within a step, controls are tried first. So "Deny" inside Messages reports that it belongs at /Deny, an error, rather than suggesting Denied. "Deneid" inside Messages still gets "did you mean /Messages/Denied?" as a warning. When a key is known at several other places, the hint lists them all. It is an error if any one of them is a control. Top-level "Cooldown" names both /Messages/Cooldown and /Commands/<name>/Cooldown and is an error, while top-level "LogMsg" stays a warning. A key close to nothing, like "Banner", keeps a bare warning.

The fuzz model has its own copy of the known members and must decide "taken for a control" by the same steps. It needs a place and control flag per member, a case fold, and an edit count that allows swaps of neighbours. Otherwise it will disagree with the plugin on exactly these keys.

The field-width warning text changes from "every use would format that many characters" to "each use formats it at 1000". That wording only holds if formatting really caps widths and precisions at 1000. The formatting code needs a look to make sure it does before the text claims it.

The tests should pin one case per branch. They should cover case-only and edit-distance near misses of top controls (Denny, deny, commands, wrapers, AudtiLog, auditrotate) as errors. They should cover misplaced controls (MaxBytes, Cooldown at top, AuditLog and Deny inside Messages) as errors with "belongs at" text, and a command's "announce" as an error. They should cover printToChat, Message, LogMsg, CoolDown, Deneid and Banner as warnings. The two oversized field-width cases should expect the new wording, while width 1000 gives no warning.